The row parsers can now hand rows on one at a time instead of keeping them all, but the parser tests still only compare kept rows from the plain and fast readers. I want the tests to prove that every way of reading an answer yields the same rows. That includes the case where the fast reader gives up on a deep row after it has already handed rows on, so no consumer ends up with stale or doubled records.

Today bothParsers reads each body three times: into plain with the Plain reader, into simd with the Fast reader, and into any with the default. It checks each result against the expected flags and compares the rows with rowreaders::sameRows. The nested() body puts the deep array in the first row. So when the fast reader bails out on depth, it has not yet produced anything, and the awkward path is never tried: a row already passed to a consumer, then a fallback to the plain reader. Managers such as ZnTerminalManage now build records straight from a sink that clears its list on reset, so that path matters.

I put the deep row second, after a plain {"name":"deep"} row, so the fast reader does hand one row on before it fails. I fold the plain-against-fast-against-default comparison into one shared check in rowreaders that covers both parsers, kept rows and streamed rows, and whose result must match reads. I keep the separate QCOMPARE of the Fast result against fast, since that flag is what tells us the fallback happened. I still fill any afterwards, because the rest of the test looks for the first object row in it. The test should pin down that a streamed consumer ends with exactly the plain reader's rows even after a mid-array fallback.